When a GEDCOM note record's text is split across CONC continuation lines in the middle of a multi-byte UTF-8 character, the note comes out garbled instead of as the intended text. Each piece seems to be decoded on its own before joining. GEDCOM writers are free to break lines anywhere, so such notes should read back correctly. The same should hold when the note record comes after the individual that refers to it.

The reader test for character sets loads the same Russian body in several encodings. Today that body puts the note record "N1" before the INDI that references it, and the note text is complete on a single CONC line. This probably means the case where a record's first line carries text and later CONC lines continue it is never exercised. It also leaves out forward references. I want notes whose bytes are split across lines to be concatenated as raw bytes and only then decoded. If each line is decoded separately, a lone 0xD0 at the end of one line and 0xB8 at the start of the next each become replacement characters rather than "и". The reader's note handling probably decodes line by line and needs a look so that continuation bytes are joined before conversion.

For the test, I reorder the shared body so that INDI comes first and NOTE is written as "При" on the record line plus "мечание" on a CONC line. Every encoding then covers forward references and split text at a character boundary. Separately I add a UTF-8 case that cuts "и" exactly between its two bytes across NOTE and CONC, and expect P(1).NOTE to equal "При". The header declares UTF-8 and there is no byte-order mark, so the result depends on decoding after joining and not on detection heuristics.